When the command-line capture saves an HLS stream whose server has lost one of its segments, it reports a plain "finished", the same as for a complete stream. The saved file has a hole that nobody is told about. The finish line should still say the capture finished, but add in parentheses what is missing: how much of the stream, at what time, and that the saved file has a gap. Complete captures should keep their plain "finished" line. This matters because a user trusting that line would keep a broken recording without knowing it.

Today the capture CLI test covers a plain media file, an HLS playlist, a DASH manifest, and a run without --output-dir that falls back to the settings' download folder. Each row checks only that the error stream holds "capture -> <saved path>: finished", that the exit code is zero, and that ffprobe finds the expected duration and streams. Nothing in the test asks whether the finish line says anything more. So a capture that silently skipped a segment would pass as whole.

The engine side now keeps a warning next to its message, and the progress reporter's end() takes that warning. In plain output it writes it in parentheses right after the status. CommandLineConverter::capture passes the sniffer's lastWarning() into it. The engine test expects that warning to begin with "the stream missed " and end with " at 00:00:01: the saved file has a gap". I want the CLI test to prove the whole path works, so I'll add a data column for the expected warning tail.

For the fixture I'll reuse the existing HLS folder under a second prefix, /hls-gap/, and add a route that answers seg001.ts with a 404 as text/plain. That gives me a lost middle segment without creating a second fixture set. Where I build the server there's only one place to register this. The new row expects the same saved name, index.mp4. Its warning tail is " at 00:00:01: the saved file has a gap)", with the closing parenthesis included, so I also pin down how end() formats the warning.

The assertions go both ways. With no expected warning, the error text must not contain ": finished (", so complete captures stay quiet. With a warning, it must contain ": finished (the stream missed " and the expected tail. I'll leave the missed duration itself out of the CLI check because it is a measured figure. The engine test already bounds it to about a second.

One edge case needs a look. The row still runs the shared duration check, within 0.25 s of the source, plus the stream-count checks. With a one-second hole that check may or may not hold, depending on whether the player keeps timestamps across the gap. The engine test checks only the stream count, not duration, for its gap capture. If the check fails for this row I would want to learn why rather than loosen it quietly. JSON output gets a "warning" field too, but these rows exercise the plain format, so that field probably needs its own check elsewhere.